The whole-file read and write helpers report a failure only as an English string. A caller cannot tell "the file is not there" from "it is a folder", "too large" or "unreadable" without matching on the text. We want each failure to carry a kind as well as the message with the path and the system's reason. Callers such as the account file loader need that to react properly.

Today WriteFileAtomically and ReadRegularFile take an optional std::string* why. Their local Fail helper fills it with the action, the quoted path and strerror of the error code it is given, then returns false. Nothing beyond that text tells a caller why it failed. The network Get and the account file's MoveAside are getting a kind-plus-text failure type too, so I switch these two helpers to a Failure* as well rather than adding a separate error-code out parameter. Fail takes a FailureKind and converts the message with Utf8ToUtf16, because the failure's text is UTF-16. Every write failure is Unwritable. On the read side, a failed open is NotFound when errno is ENOENT or ENOTDIR and Unreadable otherwise. A non-regular file is NotRegularFile, a file over the cap is TooLarge, and fstat or read errors are Unreadable.

The header comments need to name each kind next to its case, and the header has to include the Failure header. The tests should check the kind for every read case. That covers a path running through a regular file ("five/below" should give NotFound through ENOTDIR), /dev/null, a folder, and a size just over the cap. They should also check that a write over a folder or into a missing parent folder is Unwritable, and that the UTF-16 text still contains the path.